The GLHHW rate-law tests and the GLHHW class-distribution tests each define their own copies of the same parameterised case types and the same checking code. One covers which assignment branches run. The other covers each model's own equations, its nonzero count, and that both passes agree. An LHHW rate law is being added and needs the same kind of coverage, so a third copy is coming. I want these cases and checks to live in one place that every rate-law test can share. A start case should also be able to carry its own input values.

Today the GLHHW rate-law test file declares two local structs. StartCase holds a label, the input, the rows that must run and the rows that must not. EquationCase holds a label, the input, the expected "name group" equation list and a nonzero count. The `RunTheirBranch` test loops over the present and absent rows and calls `Mentions` against `h.Rows()`. The equations test compares `h.OwnEquations()` to the list and checks `Counts()[1]` against the list's size. It checks `m_nonZeroCount` and `Counts()[2]` against the nonzero count, then reports `host::PassProblems` and `host::NumericProblems`. The class-distribution test file repeats the EquationCase struct, its `PrintTo` and the whole body of checks almost word for word. Each `Held` also wraps `InRateLawHolder::OwnEquations` with its own default path.

With LHHW arriving, its holder reference list and adsorption keys are already taking shape alongside GLHHW. Copying these structs a third time would let the checks drift apart. So I move StartCase and EquationCase into `reactiontests`, next to `InRateLawHolder`, `Mentions` and `BookkeepingOf`. I put their checks there too, as `ExpectBranch(rows, case)` and `ExpectEquations(holder, model, case)`. The test bodies then shrink to building the holder, asserting it is ok, and calling the shared check. `ExpectEquations` takes the model as well as the holder because bookkeeping and `m_nonZeroCount` belong to the model. It probably has to find the model's own equations through the holder's path, so the per-file `OwnEquations` wrappers can go. I still need to confirm that the holder exposes the path it was built with.

I could instead have kept the structs local and shared only the check functions as templates over any case type. But the case layout is exactly what every file agrees on. Sharing the type is simpler and keeps the `PrintTo` label printing in one spot.

Two fields are new. StartCase gains the input values, so a shared case does not hard-code GLHHW's `kValues`. The GLHHW start cases pass `kValues` explicitly, and `Held h(c.input, c.values)` then behaves as the old `Held h(c.input)` did with its default. EquationCase gains an explicit equation count ahead of the nonzero count. It no longer derives the count from the list's size. Every GLHHW and class-distribution case needs that number filled in. For GLHHW that is 10 for the forward shapes, 15 for the reversible ones and 6 for NoForwardComponents. For the class model it is 7, 7 and 12 for its cases. These match the lengths of the lists, so the expectations do not change. The value of a separate count is that a future case can state it directly, which is probably useful for models whose own list is built differently.

Other things move in the same spirit. The power-law model's user-specified and automatic reverse branches collapse into a shared `AssignReverseConstants`. A `PowerStart` helper is pulled out of `AssignPowers`. Both are ready for LHHW to reuse. The class-distribution test file also needs the shared `EquationCase` using-declaration and its own per-file struct removed.

The tests should pin down that nothing shifts for existing models. Every GLHHW start case still runs all of its listed rows and none of its absent ones. Every equations case still matches the names, the count, the model's nonzero count and the expression pass's incidence, with no pass or numeric problems. Keeping the labels as test-name suffixes keeps failures readable.